Arrays can still push memory past the interpreter's ceiling. When an array grows by appending, prepending, splicing or assigning one past its end, the memory check covers only the new elements. The storage underneath may grow much more than that when it reallocates, so a program can go over the limit it is meant to hit. Sorting with the default text comparison also copies every string it compares and charges nothing for the work. Growth should be refused with a memory-limit error before it happens, and comparing long texts in a sort should count against the work budget.

Today the one-element append path in `setValue` asks `MSRPMemory::fits` about exactly `sizeof(MSRPValue)`. `appendElements`, `prependElements` and `spliceFrom` call only `canGrowTo`, which checks the length. After the insert, `accountCapacity()` probably records the new capacity. That means the vector has already reallocated before anything compares the real growth with the ceiling. When an array sits at full capacity, a single `push_back` can ask for a block about twice its current size. The check for one element passes, and the allocation goes over the limit.

I want one helper, `hasRoomFor(count, error)`, that every growing path calls before it touches the vector. If `size + count` still fits in the current capacity, nothing is allocated and it returns true. Otherwise it estimates the new capacity as the larger of the needed size and twice the current capacity. It asks `fits` about the difference times `sizeof(MSRPValue)`. On failure it sets `kMemoryLimit` through `MSRPSetError`. The library's exact growth rule may work from the size rather than the capacity. Since capacity is never below size, the estimate probably errs slightly high, which is the side I want.

The code suggests two alternatives, and I reject both. One is to check `fits(count * sizeof)` the way the single-element path does now. That is exactly the undercount I am fixing. The other is to `reserve` the exact target before inserting so that the charge is exact. That would defeat geometric growth and make repeated pushes quadratic. The helper belongs to the array and takes the `int*` error slot like its neighbours, so it uses `MSRPMemory::fits` rather than the execution's `reserve`.

Where it goes: in `setValue` it replaces the single-element check. In `appendElements` and `prependElements` it runs after `canGrowTo` in the same condition, so that either failure returns the unchanged size. In `spliceFrom` it runs only when `values.size() > size`. A splice that shrinks or keeps the length never reallocates, and the subtraction would underflow if done unguarded. The existing `MSRPWork::charge` calls and `accountCapacity()` stay as they are.

The sort comparator is the second problem. When no comparison function is given, it calls `stringValueOrError` on both sides of every comparison. That copies each string once per comparison and charges none of it. My plan is to compare strings in place through `text()` by const reference. Only non-strings are converted into local buffers. I then charge `left.size() + right.size()` through `execution.charge`. If the charge fails or the execution has already failed, the comparator returns 0. The bottom-up merge sort is described as safe under any answers, so returning 0 just lets it finish while the failure propagates. This matches how the string methods and `add` now charge the texts they read. I should still check that callers of the sort test `execution.failed()` afterwards.

Tests should pin down several things. An array at full capacity with a tight ceiling must refuse a push, append, prepend or growing splice with `kMemoryLimit` and leave its length unchanged. Appends that fit in spare capacity must still succeed under that same ceiling. A splice that removes more than it inserts must work even when memory is short. Sorting many long strings with a small work budget must stop with the budget error. Sorting mixed strings and numbers must give the same order as before.